Two end-to-end test files each carry their own copy of the helper that drives the `stdio` subcommand over its pipes as an MCP client, along with small helpers for reading tool results. The copies have drifted. One takes a different process timeout, one skips stdout lines that are not JSON, and the methods differ. A fix to one copy does not reach the other. I want a single shared client that each test file uses, with the process timeout chosen per use. The fault tests' behaviour and bounds should stay exactly as they are.

The fault-injection test file defines `McpPipe` in an anonymous namespace. It starts `stdio` with the timeout fixed at 280s and offers `send`, `sendTool`, `pumpUntil`, `response`, `toolResult`, `tool` and a void `initialize` that asserts on the result. Next to it sit the free helpers `isError` and `text`. The stdio test file has its own `McpPipe`, fixed at 40s, with `notify`, `call`, an `initialize` that returns the result, and a `response` with a 15s default. That `response` reports a non-JSON stdout line as a failure and keeps reading. The fault copy calls `json::parse` without an error code, so a garbage line throws instead. The stdio file also has its own `isError`.

The cause is plain duplication. Each file grew the class for its own needs, and the one real difference between the copies, the process bound, is baked into each constructor. I'll move one class into a shared e2e header that both files include. Its constructor will take the process bound, and the header will also hold `isError` and a text accessor. I'll call the accessor `firstText`, since it returns only the first content item's text, which the bare name `text` hides. Each test then states its own bound at the call site.

I could keep both classes and just factor out the helpers, but the classes are the bulk of the duplication and the drift is already visible. A base class with two subclasses would also work. That is more machinery than one constructor argument, since the bound is the only thing the copies really need to differ on.

The shared class has to cover both call patterns. The fault tests call `sendTool` and then `toolResult(id, 30s)` on a call left in flight. They call `tool("sandbox_list")` with no arguments, so `tool` needs a default for its arguments. They also use `proc()` directly for `waitFor` on stderr. The stdio tests probably rely on `call`, `notify` and the returned initialize result. I'll give `initialize` the returning form and report failure through `ADD_FAILURE`. The fault call sites ignore the return value, so they still compile. They do lose the early return the `ASSERT_TRUE` gave, so a failed initialize would carry on into later steps, and I need to judge whether that is acceptable. For parsing I'll keep the tolerant version: it reports a bad line and keeps reading rather than throwing out of a pump loop. The failure message should keep stdout and stderr, which helps most when a fault test hangs.

In the fault file, 280s appears twice: in the pipe constructor and in `Options{.timeout = 280s}` inside `ForwardFaultsTest::startForward`. I'll name it once, next to `kKeepAliveBound`, with a comment saying why it is that large. The slowest case waits out a keep-alive bound plus several backoff rounds, so only a hang should reach it. Each `McpPipe mcp(env_)` becomes `McpPipe mcp(env_, kProcessBound)`, and each use of `text(...)` becomes `firstText(...)`. `expectNoCrashReport` stays local. The stdio file has to pass its 40s to the new constructor, and its remaining helpers such as `str` stay where they are. Both files must drop their local `isError` so it does not clash with the shared one.

No new behaviour needs a test. The existing fault cases already pin the behaviour down: the in-flight failure text, the go-away, the multi-round outage and the stalled broker. The stdio tests do the same for the other file. What I must check is that both targets build against the shared header and that the fault tests keep their 280s bound while stdio keeps 40s. The timing assertions, such as the 30s wait for the in-flight failure and the 20s default in `toolResult`, should also stay as they are.